The glyph fonts need to draw hexagram lines, runes, the sectors of a quarter's disc and the vinal motifs exactly as the picture assets draw them. Today that geometry exists only inside private painting code: rectangles, gaps, radii, the rune stretch and the vinal motif choices are all applied directly to a painter. A font generator would have to copy those numbers and would drift from the pictures as soon as either side changes. The geometry should be available as plain outlines in picture pixels, while every existing picture renders exactly as it does now.

Right now every picture builds its shape and paints it in the same step. `paintIzinLine` computes its corner radius and, for a broken line, two halves with a 5-pixel gap, then calls `drawRoundedRect` directly. `hexagramFigure` places each line inline at `firstLineTop - 7 * k + 0.4` with height 4.2. `runePicture` scales the painter from a 100-unit design box onto the tablet and strokes `runePath` with a cosmetic 2.3 pen. `quarterPicture` builds each sector inline. `vinalMotifs` chooses an upper and a lower motif and strokes or fills each one through local lambdas. None of this geometry is reachable from outside its painting code, and that is the only reason a font can't share it.

My approach is to pull each piece of geometry out as a plain function that returns rects, paths or a transform, declare it in the assets header, and make the existing painters call it. The izin line splits into its pieces, its radius and a combined path. The hexagram line rect, the rune stroke path with its tablet transform, and the quarter sector each become functions. The vinal motif returns lists of filled and stroked paths along with a stroke width. I'd rather do this than give fonts a painter to record into. The emblem code does take that recording route, with an `Ink` that collects parts, but these assets are small and already pure geometry, so returning the data keeps each function simple. The magic numbers that both sides need (tablet radii 4 and 6, rune stroke 2.3, and the vinal minimum stroke 8) become named constants in the header so the two sides can't disagree.

Pixel output has to stay the same, and a few spots need care. For runes I stop scaling the painter: I map the path through the transform and stroke it with a non-cosmetic 2.3 pen in device pixels. A cosmetic pen ignores the transform, so its width was already 2.3 device pixels and the stroke width doesn't change. Mapping the path first does run curves through the transform before stroking, but the rune paths are lines plus a circle, so any change should be negligible. For vinals, all fills now paint before all strokes, whereas before they were interleaved upper then lower. The upper motif lies within roughly y 8–48 and the lower within 62–90, so they never overlap and the order doesn't matter. The minimum width stays at 8 design units through the constant.

The bitten disc of the fifth upper vinal motif changes from `subtracted` to `finelySubtracted`, the helper the emblem code now uses for its crescent and shield. It probably flattens curves more finely so a font outline stays smooth. That may shift antialiasing slightly at the bite, so I should check that picture. `runeStrokePath` and `vinalMotif` have to leave the anonymous namespace, which means closing and reopening it around them. The helpers they depend on, such as `cutTwig`, stay private.

The header gains includes for `QList`, `QPainterPath` and `QTransform`. I also need to look at whether anything else referred to `runePath` by its old name.

Tests should pin down the geometry. A solid izin line gives one piece equal to its rect, and a broken one gives two pieces separated by exactly 5 pixels. The radius is capped at 2 and at half the height. Line k sits 7 pixels above line k−1. The rune transform maps (0,0) to (3,4) and (100,100) to (width−3, height−4). The seven sectors together cover the disc. Vinals 1 through 19 give distinct motif combinations, and the stroke width is passed through unchanged. Beyond that, golden-image comparisons of the hexagram, rune, quarter and vinal pictures should confirm that nothing visible moved.